The engine's messages about grid files get flattened into a single line only in the page-level messages layer. The library, the command line and status lines all need that same flattening, and it should live with the engine's messages under the engine's own namespace so every layer can use it.

Today OneLine sits in the pages' messages file, in namespace egm2008. It trims leading and trailing line breaks. Each inner run of breaks, together with the blanks on both sides of it, becomes one blank. The engine's grid messages (Quoted, GridNameNotFoundMessage and the others) live in the engine messages file. The engine is moving into egm2008::engine, as MachineThreads and the grid-choice code already show. A library exception or a terminal line that wants a one-line message should not have to reach into the page layer for it.

So I am moving OneLine into the engine messages file. Its behaviour stays exactly as it is, and the whole file's namespace becomes egm2008::engine. The pages' header drops its declaration and pulls in engine/messages.hpp plus an engine-names header, probably so that existing unqualified uses inside egm2008 still resolve. Callers elsewhere still need checking for the namespace change. Tests should fix these cases:
- breaks at either end are dropped
- "a \r\n  b" becomes "a b"
- tabs next to a break are absorbed
- text with no breaks comes back unchanged.